Rendering a page is slower than it should be because every font record in a job builds a fresh font from its family name. A report sets the same few fonts thousands of times, so repeat font records should reuse the font built for them and stop repeating the family lookup.

Right now PagePainter turns each FontRecord into a font with makeFont(jobText(r.face), r.size, r.style). Making a QFont from a family name looks the family up every time. A report switches between a handful of fonts, but it does so thousands of times, so most of that work repeats. PageRenderer already keeps mutable caches for pictures and shaped texts across renders. I'll add a third of the same kind: a map from the record's face, size and style to the QFont it produces. PagePainter takes a reference to it alongside ShapedTexts, and renderWith passes it in.

The key uses the raw face string, not the converted text, so a lookup skips jobText entirely. Size is a float key. That is fine because the existing guard rejects non-finite, non-positive and oversized sizes before the lookup, so NaN never reaches the map. To bound memory against hostile input I'll clear the whole map once it reaches a small cap. That is simpler than LRU, and real reports never get near it. Colour still comes from the record each time and is not part of the key. A test should check that two pages using identical records render the same as before, and that different styles with the same face stay distinct.